While a device's change is still open, things from outside it can run in the middle of it: posted messages, ETS's callbacks and timers such as the auto-save. They then see a half-done change, or one that is later given back. They should wait until the last open change has ended, kept or given back (also after an exception), and then run once, in a fixed order. Separately, closing the main window can leave a project window's open grid cell on a device object that is already gone.

Today the post notifier that DiensteInstallieren sets queues a call to PumpPostedMessages on every post. So any turn of the event loop delivers posted messages, even one inside a question asked during a change. The ETS notifier stays enabled the whole time, and the timers fire whenever they are checked. Nothing knows that a device's change is open. The device now counts its own hold and tells its Owner at the first take and the last give, and the core form counts open changes and stops the timers. What is still missing is the Qt side: the posted messages and ETS's descriptor.

I override AenderungBegonnen and AenderungBeendet in TFormMain, calling the core first. While a change is open, a file-level flag keeps the queued pump from doing anything, and EtsMelder_ is disabled. I prefer disabling the notifier to dropping or buffering callbacks. Data that is not read stays on the descriptor or in the connection's queue, so the descriptor stays readable and the notifier fires again once it is enabled. When the base says no change is open any more, I clear the flag and queue one lambda for the loop's next turn. It checks the due timers with TZeitgeber::PruefeAlle so the auto-save comes first, then pumps, then re-enables ETS. I queue it rather than run it right away so it comes after the handler that made the change. The lambda checks AenderungOffen again, because a new change may begin before that turn. It also skips re-enabling once Beendet_ is set.

Posts that arrive while the pump is held already queue their own calls, which find the flag set and do nothing. That is why the end has to ask for a pump itself. Nested changes count through the kernel, so only the outermost end releases. On teardown, the destructor now has every project window in FormVerwList clear its grid and tree nodes before FormDestroy, as when a device is handed back, so no open cell points at a freed object.

Tests should pin down several things. A message posted during a change must not be delivered until after the change ends. The timer must run before that message, and ETS reading must resume after both. A change begun again before the queued turn must keep everything held. An exception in EndeAenderung must still release the hold. The residue check should report timers left held.